A number format whose code ends in a lone backslash, underscore or asterisk loses its last section when parsed. For example, "0;0_" keeps only the positive section, and a single-section code like "0\" ends up with no sections at all. Such codes are malformed, but workbooks carry them, and a dropped section means negative or zero values get the wrong pattern. Every section up to the end of the code should be kept, just as for well-formed codes. The file should also be brought into the project's usual clang-format layout, like the neighbouring sources.

NumberFormat::fromCode splits a format code into sections at semicolons. It skips quoted literals, and it skips the character after a backslash, underscore or asterisk, because that character is literal and never a separator. The loop runs i from 0 up to and including code.size(). When i reaches the end, the loop falls through to the push, which emits the final section. The quote branch takes care to land on that extra pass: if no closing quote is found it sets i to code.size() - 1, so the loop's ++i brings it to exactly the end.

The escape branch has no such guard. When the escape character is the last one in the code, its ++i lands on code.size(), and the loop's own ++i carries it past the end. The loop then exits without ever pushing the trailing section. So "0;0_" gives one section instead of two, and "0\" gives none. With none, the General check on sections.size() == 1 fails and the code that follows probably works with an empty list. The fault lies in making the final push depend on the loop reaching one particular value of i.

I could patch this by clamping i in the escape branch the way the quote branch does. But that keeps the fragile sentinel iteration and the std::min clamp inside the slice. I would rather let the loop do only the splitting, with i < code.size() and a push at each ';'. One unconditional push of code.sliced(start) after the loop then takes whatever is left. An unterminated quote simply breaks out of the loop, and overshooting the end after an escape simply ends it. Both still reach the final push, so no path can skip it. The three branches also become a plain if/else chain, and the continue statements go away.

The edge cases need checking. An empty code still gives one empty section, because sliced(0) on an empty view is valid. A code ending in ';' gives a trailing empty section in both old and new forms, since start becomes code.size() and sliced at the size is allowed. A closing quote as the last character ends the loop normally. A separator right after an escape, as in "\;", is still skipped. Quoted semicolons stay inside their section. Truncating to three sections and the General check are untouched.

The rest is layout. builtInCode's one-line cases become one label per line, with the return on its own line, including the split string literal for id 13. That matches the clang-format style applied across the other sources, so the file stops standing out in later diffs. The patterns themselves must not change. The repeated labels for 27, 36, 50, 52 and 57, and the other grouped ids, need to be kept exactly.

Tests should pin down section counts and contents for codes ending in each escape character, for example "0;0_", "0;0\" and "0;0*", and for a lone "0_". They should check that an unterminated quote keeps the rest of the code in the last section, that a trailing ';' yields an empty section, and that a semicolon inside quotes or after a backslash does not split. It is also worth a check that every built-in id still resolves to the same code as before the reformatting.